The kept reader server always keeps an extra forked copy of itself waiting for the next request, and forks a replacement while each read runs. That idle copy costs a process and its memory for every server. It also makes the server's lifecycle harder to follow and to test, because each copy has its own socket, its own handoff and its own failure path. I want the server to fork one copy only when a request arrives and keep nothing waiting between reads. It must still ensure each read's copy dies with the server, however the server ends.

Right now serve_reads starts by calling fork_spare. That makes a socketpair and forks a copy, which sets PR_SET_PDEATHSIG, checks that its parent is still the server, closes the server socket and blocks in receive_request on its own end. When a request comes in, start_read hands it to that spare with send_served_request. If the handoff fails, it kills and reaps the spare and forks a fresh copy. Straight after, the loop forks the next spare while the current read is still running. The stated reason is to keep the few milliseconds of forking a server that has OpenImageIO mapped out of the read's own time.

The cost is a second process per server at all times and a separate handoff protocol with its own failure handling. There is also a timing concern. The next spare is forked while the current request's descriptors are probably still open in the server, so that copy may inherit the reply and input descriptors of a read it has nothing to do with. That needs a look, but it is one more reason I don't want a copy forked in the middle of a read. The gain is a few milliseconds per file, and I'd rather give that up for one process per read with an obvious lifetime.

So I'll drop SpareCopy, fork_spare and start_read completely. serve_reads will fork directly after receive_request succeeds, and the child will go straight into read_in_copy. The death signal moves into read_in_copy itself, so it stays the first thing every read copy does, whatever path leads there. I'm not keeping a leaner spare, such as one forked only between reads. It would still need the socketpair and the handoff, and it would still leave an idle process alive. The existing pid < 0 branch already turns a failed fork into reader_reply_not_written, so that path doesn't change.

On edge cases: with no spare, the server never holds a second socket or a second child between requests. The only child it has is the one it waits on for the current read, which makes the wait and reap logic easier to reason about. The child still has to die with the server, and that is now covered by the prctl call at the top of read_in_copy.

Other things have to change with this. The reader server header comment promises that the next read's copy is forked while the current one reads, so that sentence goes. The KeptReader test EndsWithTheProcessThatStartedIt currently reads the server's children from /proc and expects at least two processes, one being the kept copy. It should go back to passing just the server's pid over the pipe and checking that the server ends after its parent exits via _exit, without running any cleanup. The children_of helper is then unused and can be deleted.